When the results folder given in the settings is a loop of symbolic links, the verification report only says the folder cannot be found. The questions folder check already explains that such a path is a symlink loop. The results folder should say so too, so the teacher knows why the folder is "introuvable".

Today `Verification::resultats()` asks `rapporter_dossier_resultats` about the configured `g_.repertoire_resultats`. It converts that value from cp1252 to UTF-8 first. If a point comes back, it passes the point straight to `a_revoir`. For a loop, the text reads as if the folder were simply missing. The questions check already adds "(ce chemin est une boucle de liens symboliques)" in that case, and `boucle_de_liens` and `chemin_resultats` already exist to detect and resolve such a path. I'll add a small const helper that resolves the results path from `chemin_utf8(repertoire_)` and returns that suffix when `boucle_de_liens` says so, or an empty string otherwise. I'll append it to the point. `rapporter_dossier_resultats` is left alone because it probably serves other callers and writes to `sortie_` itself.

The suffix is only checked when a point is reported. That is probably only when the folder is not found, which keeps normal runs untouched. The symlink-loop test should also set `resultats=../boucle`. It should expect the sentence about students keeping their results in memory, with the loop note right after it.